Three things in the weld check report need fixing and pinning down. First, in the simplified method the printed resultant formula should name every share it actually sums, including the torsion shear, so a reader can check the value by hand. Second, a weld too short to count should say so exactly once at every print level, both with and without the detailing block, and the check record should note which welds were left out. Third, the "Ergebnis" line should never be pushed onto a new page away from the last check it sums up.

The weld check writes its report through the list functions: a heading per weld point, the stresses, the resultant, and at the end a summary that starts with "Ergebnis:". Each of the three complaints can only be judged on that text, or on the pages the viewer builds from it. So I want tests that read the output the way a user sees it, not just the numbers left in the record.

For the resultant, I need a case where torsion clearly changes the result. The rectangular tube 200 x 100 x 8, welded on all four faces with a = 5 mm, is a good one. With N = 30 kN, V_y = 10 kN and M_x = 2 kNm, the numbers work out to A_w = 3000 mm² and A_w,y = 1000 mm². That gives σ = 10, τ_Vy = 10, and by Bredt over the enclosed 100 x 200 area, τ_T = 2e6 / (2·20000·5) = 10 N/mm². Along the top weld τ_T adds to τ_Vy, so σ_w,Ed = √(10² + 20²) = 22.4 N/mm². Without the torsion it would be 14.1. The test checks the exact line under the "Nachweis für Naht 1, Pkt. 0:" heading, with τ_w,y + τ_w,T inside the bracket. That way both the value and the wording are pinned. The formula text probably has to change where the simplified method prints its resultant, and I still need to look at how the torsion share is carried there.

For the short weld I take the flat bar 100 x 10 under N = 10 kN and M_y = 1 kNm, with the length check switched on. Its end welds are 10 mm, below 30 mm, so they drop out. Its side welds are 100 mm, which is neither below 30 mm nor below 6a = 30 mm, so they stay. The trap is that the detailing block prints its own 30 mm line with the same text. With the block on, the line could appear twice; with it off, it could be missing. So I loop over the detailing flag (0 and 1) and print levels 0 to 2, and count that exactly one line appears per short weld. I also check that the record's notes mark positions 0 and 3 as not effective and leave 1 and 2 clear. The summary elsewhere probably reads those notes to name the welds, so the record has to be right, not only the text.

For the page break, counting lines in the list is not enough, because page breaks come from the viewer's layout. So the test prints 0 to 69 filler lines (a page holds about 64), ends the text, runs the detailed report of the two long welds, and reads the result back as a document. It renders the text boxes, skips the footers, and checks that "Ergebnis:" sits on the same page as the text set just before it. Going past 64 lines means the page boundary falls at every position in the report once. The likely fix is to keep the result block together with the end of the last check when breaking pages. I'll need to find where the list starts a new page before choosing how to bind them.

This file has to include the viewer's header to get the document reader and the text-box rendering. The batch and evaluation tests change alongside it, because the final result now names the welds' maximum and the notes. Those tests have to agree with what the weld check writes into the record.

The cases to watch: zero filler lines, where no break is forced; fillers that end just before the heading; and the detailing flag being on and off in the short-weld case. I also need to make sure the side welds, at 100 mm against a bound of exactly 30 mm, are not counted as short, since the rule is "below".